In-place conversion today never tells the caller when text is lost. When the output page lacks a character, iconv transliterates it or drops it without a word. Bytes the input page cannot decode are handled just as quietly. A user who converts a file in place has no way to learn that the result no longer says what the input said. We want an opt-in watched mode. In that mode the conversion stops at the first loss and records whether a character was missing from the output page or the input held invalid bytes. When the watch is off, output stays exactly as it is now.

Right now `open_pair` always opens the descriptor as "target//TRANSLIT". So iconv never refuses a character. It substitutes one, and `make_entry` stores that substitute in the byte table. If a transliteration is too long to fit in an entry, the entry becomes `entry_slow` and the whole pair falls back to `pair_kind::iconv_only`. With that setup a loss cannot be seen anywhere: neither the tables nor iconv's return value show it. `pair_for` also reuses a cached pair whenever the pages and names match.

Under the watch, I open the pair without //TRANSLIT. Then a character the output page lacks makes iconv refuse it. In the tables that refusal shows up as a slow entry. In the iconv path it shows up as EILSEQ, or EINVAL at the very end. I record the mode in `p.watched` when the pair is opened. One option is to keep transliterating and compare a round trip at run time, but that doubles the work. Another is to send watched pairs through iconv only, but that throws away the table loops. Instead, a watched pair keeps its tables even when an entry is slow. The single-byte loop gets a watched variant that stops at a slow entry and reports it as a loss. For that reason a slow entry no longer sets `iconv_only` when the pair is watched.

Two more things have to change here. First, `iconv_span` now takes the pair instead of the bare descriptor, because classifying a loss needs the pair's `from_name`. That means `make_entry` goes through the watched path too. Building the table probes every byte below `top`, and each refusal would mark a loss that the input never contained. So I save the global watch state around the probe and restore it afterwards. Second, watched and unwatched pairs hold different descriptors and different tables, so the cache must also match on `watched`. Otherwise a transliterating pair could serve a watched run, or the other way round.

The fuzzer should switch the watch on and check that a loss is reported exactly when converting the rule's output back fails to give the input. When nothing is lost, the output must equal the rule's output. Since a loss ends the conversion, the read position only has to reach the end when there was no loss. One case still needs a look: tag characters that iconv drops silently on single-byte pages are probably detected elsewhere. A test should also switch the mode between runs to catch any reuse of a stale cached pair.